Every feature test file that checks whole scripts or check messages declares its own anonymous struct, with a description, the result and an expected text. Each then writes the same EXPECT_EQ loop by hand. The hole and profile tests repeat this word for word. The shared test helper header should offer one row shape and one way to check a whole table of such rows. Table-layout tests should also keep a compact way to show a loaded table's rows.

Right now the shared helper header has Expected, which turns a nullable message into an optional. It also has Row, which formats one table row as label|value|value with "-" where a column runs short, and Rows, which joins those rows with "; " up to the longest column. The script tables and the check-message tables in the feature tests each define a local struct. The script tables hold a std::string script and compare it directly against a const char*. The check tables hold std::optional<std::string> and go through Expected. So the same loop shape exists in several variants.

I'll put a single Case struct in the header: what, an optional got, and expected, where nullptr means accepted. Next to it goes a function template ExpectCases over a fixed-size array, which runs EXPECT_EQ(c.got, Expected(c.expected)) << c.what for each row. Because of that the header now needs gtest. A script string converts into the optional implicitly, so the script tables can use Case too. A script that is wrongly empty still fails against a non-null expected, because an empty string is not nullopt. A script table must never pass nullptr, though, since that would demand nullopt.

Row is used only by Rows, so I'll fold it into Rows with one ostringstream and leave the output unchanged. The hole and profile tests then drop their local structs and `using test::Expected`, and call test::ExpectCases. Some callers probably still use Expected directly, for example the center drill refusal lambda, so that needs a look. The new table-column tests that use Rows and Records will pin down the formatting.